The home screen has a decorative banner below its three cards, and that space does nothing useful. A user who opens the application has to go into the designer before they can start from a template or reopen a layout they worked on recently. The designer's keyboard shortcuts are also not listed anywhere on the home screen. The banner area should offer templates to start from and the recently used layouts, so that picking either one opens the designer with it. The Helpers card should also list the designer's keys below its dashboard text.

At present the home form's column holds the cards, then a spacing, then a banner label. The banner is a fixed-height picture, "home-banner", sized to the panel width and cut at both sides in a narrow window. The form exposes only the three actions and the dashboard text. Nothing lets the main window show work to start from. I want to replace the banner with a widget, THomeWork, that shows "Start from" templates and "Recent" layouts. It gets its own fixed height, somewhat taller than the banner, because it holds two rows of content rather than one picture. The header only needs a forward declaration and an accessor that returns it by reference. That way the main window can connect to its TemplateChosen and RecentChosen signals and feed it the MRU list. The home form does not have to learn about sessions or files.

For the keys I add a rich-text label inside the Helpers card, below the dashboard content. It is filled through SetShortcuts. That keeps the home form ignorant of the action table: the main window builds the HTML from Commands().Table().Actions() and passes it in. The label is created in MakeDashboardCard only for "Helpers", so FShortcuts stays null until that card is built. SetShortcuts therefore has to be called after construction, and it is.

The main window has to refresh the recent list on FirstShow, after the MRU is loaded, and again in ShowHome, because the designer may have opened files in the meantime. It also sets the thumbnail folder. The header comments, the object-name list and the ImagePath note drop "home-banner" and gain HomeWork and ShortcutsHelpers. The existing home-screen test should stop expecting a HomeBanner picture and instead check that HomeWork is visible.